A scan shows only a static "scanning" message until it finishes, which can take a long time on big folders. Users want the progress line to show how many regular files have been measured so far and how much space they take, refreshed a few times a second while the scan runs.

Right now the abstract `treeMeasure` on the file system interface takes only a folder and a stop token. It returns a single total once the whole walk finishes, so nothing can report growth along the way. `scanCandidates` calls `measureItem`, which handles plain files directly and hands folders to `treeMeasure`, and from there `measureTree` does the walk. To get running counts I need a sink that every level can feed, so I'm threading an optional `ScanTally*` through `scanCandidates`, `measureItem`, `treeMeasure` and `measureTree`. Returning partial totals would not work, because one call may run for minutes on its own.

The parameter defaults to null, so transfer callers and tests keep working unchanged. Every override has to follow the new signature: the Posix one and the scripted test double, which forwards the tally to the real measure. `measureItem` should count only regular files that it measures itself. The walk probably calls it from more than one worker, so the tally has to handle concurrent adds; that still needs a check. The controller owns the tally through a shared pointer so the worker thread can keep it alive, and a timer repaints the count. A test should confirm that a scan reports the same file count and bytes as its total and ignores links.